A held Space key on the draw window's start/stop button still runs the draw start, stop, start… as fast as the keyboard repeats. Names get drawn that nobody saw. Held Enter was already fixed so that one press does one thing, even when Qt fails to flag the repeats in a busy program. Space should behave the same way on such buttons. Holding it down should start or stop the draw once. This must hold both when Qt marks the repeats and when it hands them on as plain release-and-press pairs.

Right now the OnePress filter handles only two cases. It swallows double clicks when asked to, and it drops a repeated Enter press. A press counts as a repeat when Qt flags it as one, or when its nonzero time stamp equals that of the last Enter release the filter recorded in m_enterReleasedAt. Space passes through untouched. A QAbstractButton clicks on the release of Space, and a keyboard repeat shows up as a release followed by a press with the same time stamp. So every repeat's release that Qt does not flag as a repeat clicks the button. At the moment a release arrives, I cannot tell a repeat's release from the real one; only the press that follows gives it away.

So filtering presses, as for Enter, is no use for Space. The click has already happened on the release. What I'll do is take Space over entirely on buttons. Its release only records m_spaceReleasedAt. Its press calls button->click() unless it is a repeat. Both events are consumed, so the button's own Space handling never runs. The button then clicks on the press, once per press, which matches how Enter already acts. The repeat test is shared, so I'll pull it into an isRepeat helper that picks the right stored time stamp by key. The Enter logic stays as it is, only restructured, with its comment moved onto the helper.

Some edge cases need care. For a widget that is not a QAbstractButton, Space still goes to the base eventFilter, so text fields and the like keep their normal behaviour. A zero time stamp never counts as a repeat. The two stored time stamps are kept apart, so an Enter release cannot make a Space press look like a repeat, or the other way round. The header comment should now mention Space too. It also needs a forward declaration of QKeyEvent and the new member. I swap the QWidget include for QAbstractButton, which probably still brings QWidget in.

The test should open the draw window and check that focus sits on startStop. Then it holds Space with both flagged and unflagged repeats, checking that each hold toggles IsRolling exactly once. At the end there should be the expected two results, the window still open, and no message boxes. To do this I'll generalise the existing holdEnter into holdKey.